Several source files each carry their own hand-written UTF-8 encoding and decoding, and the copies have drifted apart. Some stop at three-byte output, one validates strictly, and this ODBC variable class decodes leniently. Every bug fix has to be repeated in each copy, and nobody can easily tell which rules apply where. I want all of them to use one shared implementation of these conversions. The ODBC variable code must keep its current results: bound parameters are decoded exactly as they are today, and wide column text still comes back as the same UTF-8.

This file keeps two private helpers in its anonymous namespace. Utf8ToUtf16 reads a lead byte, picks a length of one to four from its high bits, and then masks the following bytes with 0x3F without checking that they are continuation bytes. A lead whose sequence would run past the end of the input, or a lead byte that matches no pattern, becomes U+FFFD and consumes only one byte. Code points at or above 0x10000 are split into a surrogate pair. Utf16ToUtf8 joins a well-formed high/low surrogate pair into one code point and writes one to four bytes. A lone surrogate falls into the three-byte branch and is written as it is. AsInteger, AsFloat, AsDateTime and AsString all use this function for SQL_C_WCHAR data.

The codec itself is not broken here. The trouble is duplication. The code page converter has its own strict DecodeUtf8 with overlong and surrogate checks, plus an AppendUtf8 that cannot write four bytes. The field formatter has a three-byte AppendUtf8, plus its own code-point counting and truncation. A test has its own Utf8Of. I am moving all of these onto a shared rtl/Utf8.h so that each rule lives in one place.

The hard part is that this file's decoder is deliberately loose, while the converter's is strict. Switching bound parameters to strict decoding would quietly change what reaches the driver whenever a caller passes malformed bytes. Examples are an overlong 0xC0/0xC1 lead, or a lead followed by ASCII where a continuation byte should be. So I keep a one-line Utf8ToUtf16 wrapper that calls utf8::ToUtf16 with TDecode::Blind, and I add a comment saying why it stays blind. The alternative is to inline the call at each use with the mode spelled out. I prefer the wrapper, so the choice is made once and is documented where it is made. For the reverse direction there is no choice to preserve, so I call utf8::FromUtf16 directly at the four sites and drop the local function.

Before I rely on the shared code, I need to check that Blind mode matches the old loop exactly. In particular, the cut-sequence case must still give U+FFFD and advance by one byte. The 0xF0–0xF7 leads must still be accepted and decoded as before, including values past U+10FFFF, whatever the old surrogate arithmetic did with them. I also need to check that FromUtf16 still writes a lone surrogate as three bytes instead of replacing it, because results fetched from a driver could contain one. The Latin-1 branch of AsString, which takes the low byte of each unit, stays as it is.

Other files change alongside this one. The code page converter switches to utf8::Decode with TDecode::Strict and gets the four-byte encoder for free. The formatter uses utf8::Encode, utf8::Append, utf8::Head and utf8::Length in place of CharText, AppendUtf8, CodePointCount and its precision loop. The code page test drops Utf8Of for utf8::Encode. Any other callers of the removed helpers still need a search.

Tests should pin down the compatibility promises more than the happy path. For blind decoding I would check a truncated multibyte lead at the end of input, a lead followed by a non-continuation byte, an overlong two-byte form, and a four-byte character that comes out as a surrogate pair. For FromUtf16 I would check a valid pair, a lone high surrogate and a lone low surrogate. Then I would confirm that AsString, AsInteger and AsDateTime on wide columns give the same results as before.